The monitor reports only the decoded frame of each minute. The carrier that continues after the frame to the end of the minute goes unmeasured, though it tells us whether the station was heard at all and at what frequency. For every minute and listening frequency it should also measure that carrier, on by default and switched off with --no-carrier. In text output, a minute whose frame failed but whose carrier was found should still get a line. The last minute of each stretch of input should be reported, cut short, rather than lost.

Today Monitor::decode runs minute_decode once per listening frequency and fills a MinuteRecord with the frame result and c_minus_m, but no carrier. emit drops, in text mode without --all, any record that did not decode. The minute cutter is built from the window alone. read_input starts a new stretch with begin_stretch whenever an input has a start that does not join the previous one, has neither start nor clock, or gets its first clocked sample. Nothing tells the cutter that the old stretch has ended. Minutes go to the pool through a lambda local to read_input that stamps the UTC from origin_.

The carrier runs until the end of the minute, so a minute's work cannot be handed out as soon as the frame window has passed. I plan to build MinuteCutter with a second argument, o_.carrier, so that it holds each minute until the minute is complete. The side effect is that the last minute of a stretch would probably wait forever when input stops or jumps. So every stretch needs an explicit end that passes its final partial minute to cutter_->finish. That requires submit to be reachable outside read_input, so I am moving the lambda's body into a member, Monitor::submit, and keeping a thin lambda that forwards to it. A new member, end_stretch, is guarded by an in_stretch_ flag. I call it before each begin_stretch and once from run() after the inputs, only when status is 0. The rename path still continues the stretch without a gap and must not end it. When a stop was signalled or the pool has stopped, end_stretch only clears the flag and submits nothing, so shutting down does not start new work.

The measurement itself goes in a free function, measure, called from decode when o_.carrier is set. It searches freq_set_hz ± tol up to MINUTE_S. If the frame decoded, the span starts from the frame's dt plus the default start offset, centred on the decoded carrier. If not, the frame could start as late as the window permits, so the start is pushed back by the window to keep the frame's tones, which lie inside the band, out of the span. The meter is thread_local so each worker keeps its plans from one minute to the next. The alternative, a fresh meter per call, would redo that setup every minute, and decode is const and runs on many threads, so a shared meter on the Monitor would need locking. A bad_alloc from its buffers yields an empty measurement instead of killing the worker.

Measuring inside emit was another option, since it already walks the records. But emit holds output_mutex_ and runs in order, so the heavy work would be serialised. decode runs on the pool's workers in parallel, which is the right place.

Beyond this file, Options gains a carrier field defaulting to true. The parser needs --no-carrier, and the --all help text should say it now means minutes without a frame or a carrier. emit keeps a text record when it decoded or carrier_found() holds. MinuteRecord, format_record and the cutter's finish and new constructor argument need matching work that I still have to check.

Tests should cover several cases. A text run with a carrier but no decodable frame still prints a line. With --no-carrier, the printed records should still follow the decoded-only rule. The final minute of a file is emitted. Two inputs with a gap close the first stretch before opening the second, while contiguous inputs do not. A stop signal flushes nothing. A decoded minute's carrier span begins after the frame, not inside it.